Two test suites build the same 128 x 32 screen by hand: one program holding a picture area, an animation area and a table area pointing at "Project/p.png", "Project/a.gif" and a table file, each item loaded and drawn. The copies have already begun to drift in what they check. One shared test helper should build this screen and take only the table file as input. Each test should stop cleanly when setup fails, so future media tests do not copy the block a third time.

Today the picture compile test and the media project fixture each repeat the same loop. It adds a default screen, sets Width and Height to 128 and 32, selects it, adds a program, then for each of three kinds (picture, animation, table) adds an area, sets its rect, adds an item, sets content and effect 1, and calls AfterLoad. Only the table file differs: "Project/missing.tab" in one, "Project/t.tab" in the other. The compile test also expects Draw() to return more than zero. The fixture checks unreadableMedia inside the loop instead. I will move the loop into the shared testing header next to MakeGif. It takes the ProjectTree and the table filename and returns the screen NodeId. The header then needs the ItemKind and ProjectTree includes.

ASSERT_* cannot be used inside a function that returns a NodeId, so the helper uses EXPECT_NE, EXPECT_TRUE and EXPECT_GT, each tagged with the content string. It returns early if AddItem gives nullptr, so it never dereferences null. Callers then write ASSERT_FALSE(HasFailure()) to stop the test. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would not help here, because nothing in the helper raises a fatal failure. Returning a bool was another option, but the failure messages carrying the content string are more useful.

The fixture no longer checks unreadableMedia inside the loop, so after the call it walks the areas of the first program of the first screen and asserts each item's unreadableMedia is empty. The fixture now also gets the Draw() > 0 expectation. With the real t.tab that should probably still pass, but I need to confirm it.